The pill-shaped chrome only draws a translucent dark fill plus an accent tint. Over busy or light content underneath, it shows through and reads poorly. The pill should be able to sit on an opaque or tinted base colour that QML can set, and that is off unless someone sets it.

Right now PillChrome::paint builds a rounded-rect path from width, height and m_radius. It fills that path with black at 0.12 alpha, then draws a linear accent gradient that starts at 0.10 alpha of m_accent. Everything is translucent, so whatever lies behind the item bleeds through. I want a settable backdrop colour, painted first inside the same rounded shape so the existing tint and gradient still layer over it. I am using a colour property and not a hardcoded opaque fill, because other places may rely on today's see-through look. Its setter follows setRadius: return early if the value is unchanged, otherwise store it, emit a change signal and call update().

The backdrop is drawn only when its alpha is above zero. A default-constructed QColor is invalid and probably reports zero alpha, so existing pills paint exactly as before. The header needs the m_backdrop member, a backdrop Q_PROPERTY with READ/WRITE/NOTIFY, the backdropChanged signal and the setter declaration. I'll check whether a QML consumer should start setting it. A test should check three things: an unset backdrop leaves the rendering unchanged, an opaque backdrop hides the content behind the pill, and setting the same colour twice emits backdropChanged only once.